When the move tool reports "every row and every value matches the original," it overstates what it checked. If another workstation saves while a register is being moved, those saves are missing from the copy, and nothing says so. Users should be told up front to close Pellory on every workstation. The closing report should say that the copy matches each database as it stood when its copy began, and that later saves are not included.

Right now the tool resolves the two folders and calls Transfer::copyRegister. It prints each table's row count and then claims that every row and value matches the original. That claim only holds for the moment each database's copy started. A workstation that saves during the move changes the source afterwards, and the user gets no warning that those saves are left out. I could try to lock the source or refuse to run while others are connected. That needs a reliable way to detect other workstations on both SQLite and PostgreSQL, and the new test expects a writer running beside the move to succeed with exit code 0. So the honest fix is in the wording.

I'll print a warning to stderr before the copy starts, asking the user to close Pellory everywhere. I'll also reword the success message in two ways: it now says "as it stood when the copy of its database began", and it states that saves made elsewhere during the move are not copied. The header comment gets the same caveat. It also notes that a stopped or killed move leaves nothing that counts as a register, and that the next move replaces it. That behaviour probably lives in Transfer and is worth a look. The test should run a periodic saver during a move and check that the move succeeds, that saves happened during it, and that the output contains the new phrase. Another test should kill a move partway and check that a rerun replaces what it left behind.